Fixed-point output is about to move off printf to a faster digit path. This affects the Fortran-style F fields and the two-decimal coordinates on SVG pages, and it matters most when long curves and scans are written. Today nothing checks those digits against the true decimal value of the binary number. The fields round ties away from zero, while the SVG coordinates must keep printf's round-half-to-even. A wrong last digit would go unnoticed. I want a test that pins both roundings, across exact ties, ordinary decimal fractions, floats, and very large and very small values.

The record-field tests today only compare F against gfortran's output on a corpus of fields. That corpus is useful, but it says little about exact binary ties or extreme magnitudes. The SVG side formats numbers with snprintf "%.2f" and turns "-0.00" into "0.00". I am replacing that with an integer path. decimal_count gives the rounded value of 10^d·|v| as an integer, or nothing once that product reaches 2^52. put_decimal_count writes that count backwards into a buffer with the point inserted. When the path cannot help, the code falls back to to_chars. If the fields share the same core, which is probably the case, then any slip in the integer rounding shows up in both places at once.

An independent reference is the exact decimal expansion of the double. printf with "%.1100f" gives that expansion, and 1100 places covers the smallest values I generate, down to about 2^-1000. A 1400-byte buffer falls a few bytes short for the roughly 300 integer digits of the largest ones, so their expansion is cut off at its end. From that string I cut at d places and round by hand. Ties away from zero gives the expected F field. For the to-even path, printf itself rounds to even with exactly d places, so I compare put_decimal_count's text against "%.*f". Rounding the expansion myself for the away case is better than trusting printf, because printf's mode is the wrong one for fields.

The inputs need to hit the cases that break digit code. I use exact binary ties (integers scaled by small negative powers of two) and decimal fractions that look like ties but are not. I add floats widened to double, full 53-bit mantissas near the 2^52 boundary, and huge and tiny magnitudes. The decimals d run from 0 to 7, and every value may be negated. A fixed-seed LCG with 20000 iterations keeps the test deterministic. The carry helper has to handle all nines, which adds a leading digit. Leading zeros in the integer part are stripped, but at least a single "0" is kept.

Several edge cases need care. The field's sign follows signbit, so a negative zero, or a negative value that rounds to zero, is expected to be written with its minus sign in the field. For the to-even comparison I pass |v|, so the sign does not enter. put_decimal_count leaves a bare leading "." when the integer part is zero, so I prepend "0". With d equal to 0 it still writes the point, which printf omits, so I drop it. When decimal_count returns nothing, that check is skipped and only the field check runs. The field is built one wider than the body, so a leading blank is expected. The failure message prints the value, the decimals, and whether the value was a tie.

Around this, the SVG plotter's num gains an appending form used for path points and stroke widths. The new long-curve tests, for PostScript and SVG, and the large CSV scan test check that output written in pieces stays whole and reads back. The new test needs <cmath>, <cstdint>, <optional> and the number-text header.